When the extraction tech tree page draws the real human tech catalogue instead of a small test fixture, nodes can end up off the window or on top of the title, the points line or the Back button. Every node, with its icon, name and cost line, should sit inside the window and clear of those elements, so the page stays readable and clickable.

The existing ExtractionTechTree tests build a few nodes by hand, so nothing checks the layout of the shipped catalogue. That file holds more than ten techs. Whatever positions the page or the loader assigns to them, probably from the JSON coordinates, are never compared with the fixed elements of the page. The title region I check against is the rectangle at 520,220, 300 wide and 70 high, and the Back button is tree.backButton.rect. The fix to the positions belongs in the data or layout code, which I still need to look at. Here I want a test that pins the result down.

The test clears techTree and loads tech.json through CORVALE_SOURCE_DIR, then opens a campaign and runs init and draw. I warp the mouse onto a node so the hover state is drawn too, and I save a screenshot for inspection. For each tech, the node box is S+100 wide and S+46 high. That is wider than the icon because the name and cost text run beside and below it. Each tech must have a texture. The box's left edge must be at or past 0, and the icon's right edge must be at or before W. The box must not intersect the title or the Back button. I bound the right edge by the icon alone because text past S may legitimately overhang. The test ends by destroying the textures it loaded.